When the GL driver cannot compile or link the vector-rendering shaders, creating the NanoVG GL3 context crashes instead of failing cleanly. The core's clean-up after a failed render-create callback reads a font context it has not finished building. Creation should instead return nullptr, so that callers can report the fault and carry on.

At present nvgCreateGL3 fills in params, sets tStateBeingCreated, and calls nvgCreateInternal. The core then calls glnvg__renderCreate as its create callback. If shader creation fails there, the callback returns 0. The core's error path then tears down a half-built font context and crashes. I don't want to change the core, so I'll make sure that failure can never reach it. In nvgCreateGL3 I call glnvg__renderCreate(gl, nullptr) myself before nvgCreateInternal. On 0 I call glnvg__renderDelete(gl) and return nullptr without touching the core. The core will still invoke renderCreate later. So renderCreate has to be idempotent: it returns 1 at once when gl->shader.prog is already nonzero.

I need to check that renderDelete copes with a partly built state, such as a shader that failed or buffers that were never made. In the other file, VectorContext's constructor turns into a Create factory that returns nullptr on a null context, and the injected-fault hook goes away. Callers of that hook and of the constructor probably need updating too. A test should force shader creation to fail and assert that nvgCreateGL3 returns nullptr with no crash. It should also confirm that a normal create builds the program only once.